The I/O unit tests (KP and DMA programs, interrupt pulses and acknowledge chains, DMA transfers) run on a hand-written clock loop in the test helper, not on the simulator's own loop. They also set unit counts, access times and pulse lengths straight on the machine's I/O state. The tests can therefore pass while the real loop, which takes these settings from the working parameters, behaves differently. I want these tests to drive the real simulator. Their settings should go in the way a user's would, so that the timing and interrupt behaviour they pin down is the behaviour users actually get.

Right now the test helper builds its own Machine and its own Pass(bool update). Pass computes ticks from a Periods table, calls the clock edges and combinational steps in its own order, and calls Sim_IoClockEdges and Sim_StepIoGroups itself. The tests write m.io.DeviceAccessTime, m.io.IntrPulse and m.io.UnitCount directly, and DmaProgram.CompletionRaisesOneInterruptOnIntr3 runs Pass(false) 600 times in a loop. None of this goes through Simulator::RunPass. RunPass only stepped the I/O units when an ioUnits model had been plugged in, so with the default setup the real loop never ran the KP or DMA units at all. The tests were confirming a copy of the loop, not the loop itself.

The fix has two sides. In the simulator, RunPass should always step the I/O units, using ioUnits if it is set and falling back to IoUnitSteps::Instance() if not. While I'm in there, the interrupt and bus reads move to the per-unit state: kp[d].st.intr, kp[d].st.out, and dma[d].st for intr and hldr. In the helper, IoMachine becomes a wrapper around the shared simulator rig. Its control unit kind is set outside 0..3, so no control unit runs but the operating unit still does. It records ticks through the TickRecorder hook. Everything else is the real thing. I'm deliberately not keeping a patched-up copy of the loop, because a copy can drift from the real order of edges and propagation, and that drift is exactly what these tests should catch.

Since RunPass reads counts and timings from the working parameters, writing m.io fields directly would probably be overwritten or ignored on the next update. So each test writes x.working().DeviceAccessTime, x.working().IntrPulse and so on, and unit counts go through SetUnitCounts(kp1, kp2, dma). That sets working().UnitCount.values and then calls Update() so the loop picks up the change. RunDma takes its std::array of counts and passes the three elements separately. This file needs sim/io_groups.h for the I/O types it still names directly.

The completion-interrupt test loses its explicit loop. Instead it counts DMA clocks with intr set in afterPass and then calls x.Idle(100). I need to check what Idle's argument counts and make sure 100 of it is long enough for the transfer to finish. The expectations stay the same: DmaSR bit 0 set, exactly three DMA clocks with the interrupt raised, and INTRm still 1 until acknowledged. In IoConfiguration.CountsOutsideZeroToFourAreHeld, the five bare passes go away, because the helper no longer offers Pass. The test keeps the field checks and the Io_UnitPresent(x.m->io, 13) check. If the point that no unit beyond the fourth gets touched is still worth testing, it would need a run through the real loop, which I should look at separately.

Edge cases to keep in mind. In PulseLastsIntrPulsePlusOneClocks each pulse value gets a fresh IoMachine, so setting working().IntrPulse[1] per iteration doesn't leak between cases. Each group now keeps its clock stop, so one run of the loop ends at the next edge of any group, not on a fixed step. Anything that counted passes has to count recorded ticks instead, which is why lastTicks.kp1 and lastTicks.dma remain the gate in the counters. The constructor clears m->cpu.sig, so no leftover hardwired fetch step stays asked for.

The tests should pin down behaviour as the real loop produces it. That means KP input reads with a slow device, an interrupt pulse lasting IntrPulse plus one clocks, acknowledge stopping at the first requesting unit, DMA completion raising exactly one interrupt on intr3, a level interrupt holding until acknowledged through the chain, and the last memory-to-device word depending on DeviceAccessTime. All of these settings now come in through the working parameters.